The calculator keeps its recent-formula list, with each formula's parameters, in a stored blob in the database (blob -35). If that blob gets damaged, for example cut short, zeroed or reduced to a single byte, loading the list is not handled well and can get in the way of opening the calculator. A damaged list should instead be read as an empty one. The damage should be written once to the log, no message should be shown to the user, and the next save should replace the blob with a sound list. One bad blob should never stop the calculator from working.

TCalcMruList::Load reads blob -35 from TB_BLOB, probably decompresses it through the LZMA codec and parses the formulas and their parameters into memory. Nothing in that path treats undecodable data as a normal case. A truncated stream, sixteen zero bytes or a lone zero byte would probably surface as an exception or a half-filled list. Through the calculator frame, that means the sheet may fail to open, or a dialog may appear. I want a damaged blob to be recoverable without any action from the user.

I will catch the decoding or parsing failure inside Load itself rather than in its callers. Otherwise every place that loads the list would need its own handling, and the frame would have to know about blob formats. On failure Load clears whatever it partly read and writes one log line naming the blob as "(blob -35) is damaged". It leaves the list unmodified. I considered marking it modified or deleting the blob on the spot so it gets rewritten at once. I rejected both because a load should not write to the database. The next genuine Add followed by SaveToDB overwrites the bad data anyway. The log line must appear exactly once per damaged load, not once per failed step.

The list test should cover three kinds of damage: cutting FL_DATA to half its length, replacing it with zeroblob(16), and replacing it with x'00'. For each, it saves a sound list with a parameterised formula, damages it, and loads it again. It checks that the load does not throw, the list is empty and not Modified, and the log gained exactly one matching line, counted by reading logger()->LogFileName() before and after. It then adds a formula, saves, reloads and expects only that formula. The frame test should open the calculator after damaging the blob and expect an empty recent list. It then expects a working calculation that joins the list, and no answered dialogs.